Opening the "new" dialog refreshes the employee list by re-reading the employee table on the interface thread while holding the database mutex. On a slow or failing network this freezes the window and blocks the polling thread. The re-read should happen in the background, holding the mutex only to swap in the result. A failed re-read should keep the last good rows, and the on-site list should show them as not current until they are read again.

Today CD_New::fillEmployees takes DBMutex and calls reopen on the employee cursor, so the query crosses the network under the lock on the interface thread. CDbThread already avoids this. Its own readFresh opens a new CDbCursor without the lock and applies the size hint and prepareFilter on IDZaposlenog, and the cycle swaps under DBMutex. I am moving that logic into CReferenceData as readFresh(Cursor, sizeHint) so the dialog's worker and the polling thread share it. CDbThread keeps only its bookkeeping of rows seen. I am not adding a locked variant of reopen, because that would keep the network call under the mutex.

A failed read must not close the shared rows. Otherwise the on-site list would show everyone absent. So I am adding the employeesStale atomic. A failed read sets it. The dialog's swap clears it. The polling cycle reads the employees once more while the flag is set, and presumably its own successful swap clears it too, which I still need to confirm. The on-site snapshot is live only while the flag is clear. Tests should cover three things: a failed re-read keeps the old rows and marks the snapshot as not live, the next cycle recovers, and a second request made while the worker is busy is queued rather than dropped.